The kinds of link the program can search for are written out by hand in several places: the main dialog's option buttons, the window code that picks a pass from the checked button, and the command-line help. Adding a kind means editing each one, and they drift apart. The dialog should take its button texts from the shared list of link kinds, and a test should catch any mismatch.

Today the main dialog template hard-codes the option button texts "<a href=\"...\">", "http://" and "ftp://". The host reads the pass from three specific radio members, so the template and the code agree only by convention. I am moving to a single table, kLinkKinds, with a name and a label for each kind. The template will fill in button texts through a small KindLabel helper that looks a kind up by name. The host will then scan the checked QRadioButton, compare its text against the labels, and fall back to Passes::All. The help text is built from the same table too. I am matching on text rather than keeping one control ID per kind because it lets a new kind work without another member or branch in the host.

That makes the button texts load-bearing, so this test file needs a test that pins them. Among the radio buttons of IDD_MAIN there must be exactly kLinkKindCount + 1 buttons. Each kind's label must appear exactly once, since a duplicate would make the scan ambiguous. The last button must read "All", which matches no label and so selects every pass. The test needs <algorithm> for std::count and the LinkKinds header.